Taking up a kept run reports success even when the journal cannot actually carry on in that file. In that case journaling silently stops. The caller should learn of the failure with a message saying where the run's file is left, so the run isn't lost from view. Callers also need a way to ask whether runs are currently being journaled, so an unsaved run can be kept aside.

Right now goOnAfter returns nothing. When keeping a copy of a damaged journal fails, or cutting the torn tail fails, it calls stop(error) and returns quietly. takeUp calls it after moving the kept file into place and then returns true no matter what happened. So a user picking a kept run from the list is told it worked, while journaling is really off. I'll make goOnAfter return a bool, false on that stop path and true once the counters and nextOpen_ are set. takeUp can then return false with a Polish message naming path_, since the file sits where recovery will look for it. I'm reporting the failure instead of trying to undo the move, because leaving the file there keeps it recoverable.

Other callers of goOnAfter probably need a look to decide whether they should act on the result. Separately, I'll add journaling(), which is true when off_ is unset and the writer hasn't failed. Callers can use it before keeping an unsaved run aside. For the test, I'll take up a path that doesn't exist. It should return false with a non-empty error, and the current run, holding one register row, should already be kept aside as exactly one file.